The bus currently raises its own messages, and that makes its output hard to use. A successful port open still produces a message that callers have to clear. A script running `scan` on a good port gets stray text on stderr. An unopenable port gives only a loose hint instead of a clear start-up error.

I want the bus to raise nothing itself and to report failures through a single hook. Each failed exchange or send should be reported exactly once. Opening and closing the port should be left to their callers to announce. An exchange refused during shutdown should stay quiet. Anything listening must be able to call back into the bus without deadlocking.

Right now the bus reports to the message recorder directly. The TestBus helper's `open()` has to clear a message after every successful open, which suggests `Open` posts a message even when it succeeds. The command line probably leaks the same text to stderr, and a script calling `scan` does not expect that. Because the messages come from inside the bus, they are probably sent while the bus lock is held. Any listener that calls back into the bus, even just to read `responseTimeoutMs()`, would then block.

I could keep the recorder inside the bus and filter out the success messages. That would still tie presentation to the bus and leave the lock problem in place. Instead I am giving the bus one status listener. It fires for failed exchanges and failed sends, only after the lock is released. `Open` and `Close` just return their `Status`, and whoever called them decides what to show. The CLI then prints exactly its two start-up lines for a missing port and nothing for one that opens. TestBus's `open()` no longer needs to clear anything. Where the recorder used to be fed from inside the bus, the wiring probably needs a look.

The test needs to pin down several cases:
- A read on a never-opened port is heard once as NotOpen.
- A broadcast send on a never-opened port returns 0 and is heard once as NotOpen.
- A failed Open returns OpenFailed and is not heard.
- A hang-up is heard once as LineFailed.
- The later `Close` returns Closed because the hang-up already closed the port, and it is not heard.
- After `refuseNewExchanges(true)`, a read returns Closed and a send returns 0, both silently.

Inside the listener, the test calls `responseTimeoutMs()` from another thread and waits up to five seconds for it to return. That shows nobody holds the lock while the listener runs.